Opening a database file handles trouble badly. A file in a folder that cannot be written is treated as writable, and every change then fails one at a time. A damaged file or a full disk is reported only as "not the expected kind". A new file whose set-up fails stays on disk, empty or half made. Details from the previously opened file can affect the next one. A read that stops part-way counts as a complete result. Open should state the real reason, leave no stray files, and keep a read-only file read-only.

Today `open` stores the path and opens the handle. It then decides writability with a single `access(R_OK | W_OK)` on the file and folds that into `m_writeProtected` together with the password. It runs `checkDB` if the file is writable or has a valid descriptor. If the check fails, it turns an "Ok" text into error 8, write-protects or closes, shows the text and emits `newDB`. `m_magic` and `m_descriptorValid` are never reset, so a stale value from the last file can sway `checkDB` for this one. In `query` and `tables` the step loop ends on any non-row result, so an I/O or corruption error in the middle looks like a normal end of data.

This causes several problems. The engine writes a journal next to the file, so a writable file in a read-only folder can accept no change at all, yet we still call it writable. Because "file cannot be written" and "password not given" share one flag, an unlock probably lifts the protection even though the disk still refuses. `checkDB` may start setting up or upgrading a file before anything has confirmed the file is readable. When it then fails, the engine's own reason (corrupt, not a database, disk full) is replaced by the type check's verdict. A file that `open` itself created stays behind after a failed set-up.

I will keep the file-level restriction in its own `m_fileReadOnly`, which no password clears. `writeProtected()` will return it combined with `m_writeProtected`, and `ensureDescriptor` will go through `writeProtected()` so it respects the restriction too. `exec` refuses with error 4 while the flag is set, so no statement reaches the engine only to fail there. Before the type check, a cheap count on `sqlite_master` probes the file. A corrupt or non-database result then yields error 8's text plus the engine's reason, and any other failure yields the engine's message alone. Failure handling moves into one shared helper so every path reports the same way.

For removal, I record before opening whether the path existed and whether it was a symlink. Only when we asked to write, nothing existed and it was not a link does the failure path delete the file. That way an existing file can never be lost. Its message says that the new database could not be set up and adds the underlying reason unless that reason is just error 8. There are more edge cases. An empty, write-protected file without a descriptor cannot be set up, so it gets error 4 instead of 8. A file that opens fine but is read-only gets error 4 and a warning right away, rather than a failure on every later write. `noteFault` keeps the first engine-level fault (I/O, full, busy, locked, out of memory and similar) since the start of open. The failure report appends that fault unless the text already contains it.

`query` will treat any step result other than done as a failure. It reports the error and notes the fault rather than returning half a table that a caller could save back over the rest. `tables` keeps returning what it has but notes the fault. I also need an `inTransaction` query on the connection. Callers that write inside a guard, such as the settings store, can then join the open transaction instead of starting their own. The props tests rely on that, and that code probably needs a look as well.

Tests should cover the following. A file in a folder without write access opens, reports error 4 and refuses writes even after an unlock. A damaged file is refused without being written, and its report carries the engine's text. A new file whose set-up is made to fail through the type's set-up hook is removed, while an existing file never is. State from the previous file does not carry over. When running as root, permission bits do not stop writes, so the tests should use the immutable flag where it is available and restore permissions afterwards.